When the listing of posted documents prints each field's value, it has to know how to format it. It gets the field definitions from the set that clients are allowed to fill in, so columns the server fills itself have no definition there. To cope, the listing code hard-codes DocAmt as a two-place decimal. Any other server-filled column would print wrongly. The listing should format every column from the type the database declares for it.

Separately, opening a company database that does not exist gives a bare error. It should tell the user that `kestrova-bizapp init` creates a demo company at that path.

Today `tableFields` is a free helper inside the anonymous namespace of the company code. It takes a `Connection` and reads `pragma_table_info` for a table. It turns each declared type into a `plat::FieldDef` through `fieldForDeclType`. It throws a `ServerError` when a type is not handled or the table has no columns. Only `Company` itself can reach it, through `documentFields` and `documents`. `documentFields` then drops the fields the server owns: `Seq` on lines, and on the master some set whose condition I would have to read in full. That set probably includes DocAmt, judging by the special case in `fieldsText`. So the listing, which calls `documentFields`, cannot find a definition for DocAmt. It patches the gap by forcing `FieldKind::Bcd` with scale 2 for that one name. The real problem is that the listing asks for the fields a client may fill in, when what it needs is every column as stored.

I can see two ways to fix this. One is a flag on `documentFields` to keep the server-owned fields. The other is to let callers read the raw column list directly. A flag would muddle a function whose whole point is to describe what a client may send. Exposing `tableFields` is simpler and says exactly what the listing wants. So I will make it a public member of `Company` and have it use `m_db` instead of a passed connection. I will also document it in the header as every column of a table, typed from its declared type. Its behaviour stays as it is, including both errors. The internal callers in `documentFields` and `documents` then drop the connection argument.

In `fieldsText` the call becomes `company.tableFields(lines ? detailTableOf(type) : type)`, and the DocAmt special case goes away. DocAmt will then be formatted from its declared column type. That gives two places only if the schema declares it so, which I still need to check in the demo schema. One behavioural edge: the listing now sees every column, including key columns. That only matters if values contain them, and the lookup is by name either way. Also, an unhandled column type anywhere in the table now throws from the listing. That already happened before, because `documentFields` calls the same helper first. So nothing changes there.

The missing-database message in `existingDatabase` gets a hint that `kestrova-bizapp init` creates a demo company at that path. The user then learns the next step from the error itself rather than from documentation. The path stays quoted in the message.

Tests should pin down that the listing prints DocAmt as a decimal with the scale from its declared type, with no name-based override. They should also check that a master field outside the client-fillable set still gets its proper formatting. `documentFields` should go on excluding server-owned fields, so that moving the helper cannot widen what clients may write. Finally, opening a nonexistent path should raise an error whose text names both the path and the init hint.